The desktop dialogs' QML files sit together under page/pc_modals/ rather than next to the features they belong to. The account dialogs, for example, live under page/pc_modals/account/. Each feature's dialogs should live in that feature's own folder under page/, such as page/account/ or page/vip/. The header comments in PcModals should then describe the real locations, so readers are not misled.

PcModals is the single launcher for the desktop dialogs. Its leading comment says every dialog is a QML file under page/pc_modals/. The accountModal comment points at page/pc_modals/account/. The dialogs are moving into per-feature folders such as page/setting/, page/account/, page/vip/, page/about/ and page/recommand/. Once they move, both comments would be wrong, so I am rewriting them to say page/<feature>/ and page/account/. Nothing in this header's behaviour changes. open(), accountModal(canPop) and the two loginModal overloads keep their names and signatures.

The real path strings live in the registry in the implementation file and in the account session's list of dialogs, and those move at the same time. "login" no longer appears in the general registry, so probably only the account registration supplies it now. That is worth a check. I also still need to check that the QML module's resource list matches the new paths. A test that opens each registered dialog name should confirm its file resolves under the qrc module prefix.